The band logic behind the model-select dialog is hard to test and hard to follow. Applying a band, decoding the band edges from row 59, and setting up the start state all write the process-wide frequency limits and the shared radio image directly. The dialog also sets the limits itself when it loads. I want the band rules to work on an image they are given and to report the resulting limits and band, with the global limits changed in one place only. The observable behaviour must stay the same: the panel text, the row-59 bytes, and the extra MHz above the upper edge.

Today `ApplyBand(int b)` does several jobs in one call. It sets `FreqLow`, `FreqHigh`, `FreqLowInt`, `FreqHighInt` and `BandIndex` from `BandTable`. It then bumps `FreqHigh` by one MHz. It calls `StoreBandLimits(b)`, which writes row 59 of the global `Image`. Finally it returns the status-panel text. `DecodeBandLimits()` reads row 59 through `BandEdgeFromRow59` and overwrites `FreqLow` and `FreqHigh`. `InitModelAndBands` fills `BandTable` at run time and also writes the globals. On top of that, `Form_type::Form_Load` assigns `FreqLow` and `FreqHigh` itself from the combo's current index, with the +1. That leaves three or four separate places that decide what the limits are.

Because of this, every test of a band rule has to mutate globals and then inspect them. It cannot tell "what row 59 becomes" apart from "what the channel editors now check against". Decoding and applying also overwrite each other's results. I want the rules to be plain functions over a `RadioImage`:
- `ApplyBand(b, image)` writes row 59 and returns a `BandState`.
- `DecodeBandLimits(image)` returns a `BandLimits`.
- `UseBand(state)` is the only function that writes `FreqLow`, `FreqHigh`, `BandIndex`, `FreqLowInt` and `FreqHighInt`.

`BandState` holds the band as an optional. Decoding row 59 yields limits but no band index, so a caller that only decodes must not touch `BandIndex`. I also move the edge table into a `constexpr` `kBandEdges`, so the rules no longer depend on `BandTable` having been filled first. I could instead keep the void functions and add return values. I reject that because every rule would still reach the globals, and the duplication would stay.

Row 59 encoding moves onto the range-edge helpers in the option codec, using a low cell and a high cell. I keep the three-digit check in `StoreBandLimits`, which throws `std::out_of_range` for edges below 100 or above 999. Rows 5 and 6 of the table are zero, but those rows are never offered. The asymmetries must survive:
- Only `ApplyBand` adds one MHz to the upper limit.
- `BandTableLimits` and `DecodeBandLimits` give the plain edges.
- `FreqLowInt` and `FreqHighInt` always hold the table edges, without the +1.
- Decoding ignores the tenths nibble.

In `Form_Load` I drop the manual limit assignment. The reason is that `Combo_Band->Select(BandIndex)` probably reaches `ApplySelectedBand`, which applies the band again, limits and row 59 included. I still need to confirm that `Select` really fires that path even when the index is unchanged. The panel text becomes `BandPanelText(b)`, which keeps the `" 400-- 470 MHZ"` format.

Alongside this, the forms stop tracking their open state by name, and `ChildForm` no longer takes a name. The tests for `FormFlagIndex` and `SetFormOpenFlag` therefore go, and `FormOpenFlags` should start empty. The start-state test also checks the about-dialog OK text, "确定". Resetting the image defaults goes through `ResetApplicationState`, which should decode 400 and 470 from the default row 59 even after the limits were set to something else.

The band test should use a fresh `RadioImage` for each case. For each band it should pin:
- `BandPanelText(b)`,
- `state.band`,
- `state.limits`, with the +1 on the upper edge,
- the four row-59 bytes,
- that decoding the image returns `BandTableLimits(b)`.

Only after calling `UseBand` should it check that `BandIndex`, `FreqLow` and `FreqHigh` match the state, and that the integer copies match the edges. The tenths test should write 0x65, 0x13, 0x49, 0x17 into a local image and expect limits of 136 and 174 MHz from `DecodeBandLimits` alone.